In extended mode, every wizard page's title bar shows only the page caption. The user cannot tell which project file is open, or that extended mode is on, without going back to the first step. The wanted outcome is for each page's title to name the open project's file and to mark extended mode. The title should update when the project gets a file name or is saved under another one. Outside extended mode, titles stay exactly as they are.

Right now the WizardPage constructor calls setWindowTitle(frame.caption) once and never touches the title again. Because the caption is not kept anywhere, nothing can rebuild the title later. So I keep the caption in a member, m_caption, and put the title-building into a private showTitle(). Outside extended mode it sets the plain caption, which leaves the normal mode unchanged. In extended mode it adds the bare file name, taken from the session's fileName() through QFileInfo so the full path stays out of the title bar, and then the "(расширенный режим)" mark. If there is no file name yet, as on a new project before it is saved, the dash and name are left out and only the mode mark is appended.

I could set the title once in each page, but the file name is often chosen after the pages are built, for example on step 1. Connecting ProjectSession::fileNameChanged to showTitle handles that in one place. I only connect in extended mode. A test should cover three things: the plain caption in normal mode, the caption with only the mark before a file exists, and a title that follows a file-name change.